A screen reader gets little useful from the toolbar strip today. The time bar has no accessible name that reports how much time is left. The score label reads only "积分：" with no number. Toolbar buttons cannot be pressed through assistive technology. Blind players need to hear the remaining time and the score, and to activate buttons, in the current language.

Right now TimeBar only paints: SetTimeLeft stores twips and repaints the changed strip, and nothing tells a screen reader what the bar shows. The "积分：" label is a plain text label in words_, and the score itself is drawn as digit pixmaps, so nothing readable carries the number. ClickLabel emits clicked only from the pointer, so an accessibility client has no press action. To fix this I give ClickLabel a Click() that emits the same signal, so a press behaves exactly like a mouse click. I also keep a pointer to the score-words label, so ShowScore can set its accessible name with the points.

For the time bar I keep percent_, starting at -1, and reset the accessible name only when the rounded whole percent changes. That avoids flooding the reader on every tick. Negative time is clamped to 0. Retranslate sets percent_ back to -1 and reapplies the name in the new language. The toolbar Retranslate probably needs to call it. Tests should check that the name changes only when the percent changes, that it reads 0% when time runs out, that the score name follows ShowScore, and that Click() fires clicked.